Sending and checking mail over smtp:// or imap:// sends the password unencrypted whenever the server does not offer STARTTLS, and nothing tells the user. Any URL scheme is accepted too, so a mistyped account could send the log-on over a protocol we never meant to use. The log-on should only go out encrypted, with the certificate and host name checked. The exceptions are a server on this computer, or an account with AllowPlainText=Yes. When a server is refused, the user should learn why: no encryption offered, TLS could not be set up, or the certificate is for another name, untrusted or out of date.

Today `common_options` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for both sending and checking. libcurl therefore upgrades with STARTTLS when the server advertises it, and otherwise carries on and sends `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` in plain text. There is no `CURLOPT_PROTOCOLS_STR`, so the URL from the account decides the protocol. `result_of` only knows a handful of codes, so every TLS or certificate problem comes back as `MailResult::Failed`, which tells the user nothing useful.

The fix starts with schemes. Sending gets "smtp,smtps" and checking gets "imap,imaps", passed into `common_options`. The TLS settings move into their own `security_options`: `CURLUSESSL_ALL` when plain text is refused, `CURLUSESSL_TRY` otherwise, and always `VERIFYPEER` 1 and `VERIFYHOST` 2. Tests need servers with their own certificates, so `CURLOPT_CAINFO` comes from the `KORVADESK_TEST_CA_FILE` variable declared in the header, and only when it is set and non-empty. Because the security level can change between attempts, the connection applies these options itself in each `perform_once`, not `common_options`.

The local-server exception is the delicate part. Comparing the URL's host with "localhost" or "127.0.0.1" is tempting, but a name can resolve anywhere. So I decide from the address actually connected to. `open_socket` already sees every `curl_sockaddr`. It now counts opened sockets and loopback ones via a new `is_loopback_address`, which covers 127.0.0.0/8, ::1 and IPv4-mapped 127.x. `perform` first runs with encryption required. If that ends in `CURLE_USE_SSL_FAILED`, at least one socket was opened, every one was loopback, and no stop was requested, it switches to `PlainText::Loopback` and runs once more. In that mode `open_socket` returns `CURL_SOCKET_BAD` for any non-loopback address, so the plain-text retry cannot end up somewhere else. `plain_` stays at Loopback for later transfers on the same connection, which is what an inbox that reuses its connection wants. `allow_plain_text` sets Allowed or Refused from the account. `smtp_send` and `ImapInbox::logon` call it (the latter only when `connection_` exists).

The retry in `smtp_send` reuses the same `Upload` without rewinding it. That holds only because `CURLUSESSL_ALL` fails before the log-on, and the upload is read after it. I'll say so in a comment so nobody moves the read earlier.

`CURLE_USE_SSL_FAILED` becomes `NotEncrypted`. The TLS setup codes (`CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CIPHER`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ENGINE_INITFAILED`) become `EncryptionFailed`. `CURLE_PEER_FAILED_VERIFICATION` needs `CURLINFO_SSL_VERIFYRESULT`, so `result_of` now takes the handle. libcurl records the chain result only after its host-name check passes, so 0 or 1 means the name did not match, as do 62 and 64. 9 and 10 mean out of date, and anything else means untrusted. In `smtp_send` the result must therefore be computed before `curl_easy_cleanup`.

Outside this file, `MailResult` gains five values, and `refusal_text` builds the message for each. The `allow_plain_text` field and its parsing from AllowPlainText=Yes probably need a look in the account code. So does every switch over `MailResult` that shows results to the user.

Tests should cover the following:
- `is_loopback_address` for 127.0.0.1, 127.255.x, ::1, ::ffff:127.0.0.1, a public IPv4 and a mapped public one, and null.
- A STARTTLS-less server on loopback succeeds.
- The same server reached through a non-loopback address gives `NotEncrypted`, unless AllowPlainText is set.
- Certificates signed by the test CA for the wrong name, expired, or from an unknown CA map to the three certificate results.
- An http:// URL fails.
- A stop during the first attempt does not trigger the retry.